Logging in to a profile puts that profile's saved settings in force. A settings copy made on another machine can hold bindings this machine cannot use. Player one is already moved back to the keyboard when no joystick is present. But a player whose own controls clash, such as left and right on one key or two joystick actions on one button, keeps those bindings, so some controls can never be told apart. After log-in, any player with clashing bindings should get a usable default set: the usual keys for player one, and a keypad-based set for player two.

Today, once `PutProfileSettingsInForce` succeeds in `LogIn`, the video settings are applied. If `g_joystickCount` is zero and player one's `inputDevice` is not the keyboard, `ReturnPlayerOneToKeyboard` sets the keyboard and writes player one's keys and joystick masks: space, arrows, Z, P, Tab and X, with masks 1, 2, 4, 8 and 16. Conflicts are left to `g_callResolveInputConflicts`, which is called for players 0 and 1 only if something has set it. A LATER comment marks this as unfinished. Where that pointer stays null, which is probably the usual case, nothing checks the bindings, and a profile with two controls on one key stays broken.

I want the log-in to do the check itself and not lean on a hook. The rule is narrow. Look at the device the player actually uses. On the keyboard, compare the nine keys (left, right, up, down, fire, rocket, spare, pause, profile) with each other. On any other device, compare the five joystick button masks. If any two are equal, that player gets a fallback set. A small pairwise test over a fixed-size array covers both lists. I keep the comparison within one player, because the two fallback sets share P and Tab for pause and profile, and that sharing is intended.

I could copy `ReturnPlayerOneToKeyboard` into a second function for player two, but that would be two near-identical runs of fifteen assignments. I would rather keep one table holding both players' fallback bindings and one routine that copies a table entry into `g_settings` for a given player. The joystick-missing case then becomes "set the keyboard, then apply player one's fallback". It stays the same in effect as before. Player two's fallback is N for fire, keypad 4/6/8/2 for movement, M for rocket, P, Tab and Return for spare, with the same masks 1 to 16. Both the joystick repair and the conflict pass go into one function that `LogIn` calls where the old block was. The hook call goes away, and other code that sets or declares `g_callResolveInputConflicts` still needs a look so nothing is left dangling.

On ordering: the joystick repair runs first, so player one's conflict check then sees keyboard bindings that are already the fallback and cannot clash. The fallback routine does not touch `inputDevice`. A joystick player whose masks clash therefore keeps the joystick and gets clean masks, and the fallback keys come along with them. That is harmless. The fallback applies the whole set rather than fixing only the clashing pair, because partial repair could create a new clash with a key the player kept.

Nothing else in `LogIn` should move. `SaveSettings` still runs afterwards, so the repaired bindings are written out, and the easy-profile handling that follows is untouched.

A test should log in through the dialog, as a user does, with a profile whose copy sets player one on `INPUT_JOYSTICK_1` while `g_joystickCount` is 0, and puts player two on the keyboard with left and right both on A. It should then pin player one back on the keyboard with space for fire, Z for rocket and profile mask 16. For player two it should check keypad 4 and 6 for left and right, N for fire and Return for spare. The same run can confirm that the rest of the log-in still holds: the profile's star count arrives, the live windowed mode is kept, and the profile window opens.